Whether the toolkit's windows count as busy is hard-wired to the platform layer's in-process wait check, so the toolkit cannot be tested or reused without that program-specific knowledge. Let the program tell the application object when it is waiting, so that the toolkit is never busy unless told. In addition, collapse the try/catch reporting copied between form handlers and the thread timer.

Right now TApplication::Busy() is defined out of line and calls platform::InProcessWait(). That pulls the platform header into the toolkit just to learn whether a wallpaper change is waiting on a plugin. The toolkit should not know about that. I'll add a std::function<bool()> OnBusy next to OnMinimize and OnException and make Busy() inline: it returns OnBusy && OnBusy(), so it is never busy when no hook is installed. The program's start-up steps then install a hook that returns platform::InProcessWait(). That is probably the only other place that needs wiring, but every Busy() caller should get a check. A test should pin that Busy() is false with no hook. It should also pin that WM_COMMAND is dropped while the hook says busy, that other messages are still answered, and that commands flow again once the hook turns false. TearDown must clear OnBusy.

Separately, TForm::Guarded and TThreadTimer::DeliverTick each carry the same try/catch. Both send std::exception to ShowException and anything else to it as "Unexpected error". I'll add one header template, RunGuarded(handler, report), and make Guarded use it. The timer just calls TForm::Guarded. The existing exception tests cover that the behaviour is kept.